The car view test checks that clicking a wheel selects the wheel in the part list and highlights it. Nothing checks what happens when a different spot is clicked afterwards. A later click on another part, such as the roof, should move the selection to that part. Here that is part 0. The test should pin this down so that a view that keeps the first selection, or only ever picks the wheel, does not pass.

The test currently projects the wheel hub through ProjectPoint and turns it into client coordinates, adding top because the view sits at the bottom of the client area. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP to carViewWindow, pumps messages, and expects ListSelection on IDC_PART_LIST to equal WHEEL. That confirms only one click. A second click would need the same five steps again. Copying them invites drift, for example forgetting the top offset. So I'll wrap them in a local lambda that captures by reference and takes a model-space point. That keeps it in the test rather than adding a fixture helper that nothing else uses yet.

After the pixel checks and ReleaseDC, I click at (0.5, 1, 1), which the comment places on the roof, front right. I then expect the selection to be 0. This point probably needs checking against the test car model, so that it really lands on part 0's triangles and not on the wheel or on empty space. Otherwise the check would be testing a miss rather than a reselection. The click has to come after the DC is released so it doesn't interfere with the highlight checks. It also has to come before the failed-open step, while the model is still loaded. What matters is that a second hit replaces the earlier selection rather than leaving it in place.